The preview's result overlay is not checked against what a real camera run produces. When a solution result from the simulated camera is shown, every kind of result item from the modules marked for display should appear on the result layer: text, lines, rectangles, circles, annuli and the line-based kinds. Each item should use the translucent OK or NG result colour of its module's verdict and be placed in coordinates that are fractions of the picture. Today an item kind can silently go missing, or be drawn in the wrong colour or scale, with nothing to catch it.

The existing tests in this suite drive `YfRenderWidget` with cleared or empty input and then check that the render widget holds no shapes and that `CurrentResult().vecModuleResults` is empty. Nothing feeds a full `SOLUTION_RESULT` from `SimCamera::RunOnce` into `UpdateImage` and then looks at what lands on `kResultLayer`. A drawing branch for one shape type can therefore drop items, and nobody notices until a user sees an incomplete overlay.

I want the test to use the real frame rather than a hand-built one, because the point is coverage of whatever the camera actually emits. I gather the expected kinds from the result itself. I skip modules whose `GetModuleInfo(...).nAttribute` is below 1, since those are not marked for display. I skip shape type 3, and I skip items whose first parameter has no values, because those have nothing to draw. If that set comes out empty the test is meaningless, so I assert it is not. I then read back lines, circles, annuli, rects and strings from the result layer and map each kind to its shape bucket: 1 to strings, 2, 8 and 9 to lines, 4 to rects, 5 to circles and 6 to annuli. For strings I subtract one. My assumption is that the layer always carries one extra string, probably a verdict label, so text items must add at least one more. That is worth confirming in the renderer. The line-based kinds share one bucket, so the check only proves that some line exists for each. That is weaker, but it is enough to catch a kind being dropped entirely.

For colours, I compare rects and circles against the `okTranslucent` and `ngTranslucent` members of `ResultRenderer::Colours::FromSettings()`. Comparing against the same settings the renderer reads keeps the test stable when a user changes the configured colours. It needs `ResultRenderer.h` included here, and the colours struct probably needs that factory exposed publicly.

Finally, I pin the coordinate space. Rect x must lie strictly between -0.5 and 1.5, and width must be under 1.5. These bounds are loose enough to allow shapes that overhang the edges slightly. They still fail clearly if pixel coordinates leak through unnormalised.